The fluid's statement of a pair's mixtures uses one judgement for every pair. Water–gas pairs such as H2O–CO2 need Henry's law and water's content of the gas, not the gas–gas reasoning. Each reference pair should say which judgement applies, and the tests should exercise the water–gas path.

A `ReferencePair` row carries names, a source, constants, curves and the dissolved volume. Nothing on it says what physics its mixtures follow, so `PhaseRules::fluidAt` cannot tell water and a gas apart from two volatile non-polar fluids. I am giving each row a judgement field that defaults to gases. Every H2O row in the standard table gets set to water-and-gas. I prefer a per-row tag over guessing the judgement from whether the pair includes "H2O" or an alias, because the sources decide the physics and a name test would be fragile.

This test builds its own H2O–CO2 row by aggregate initialisation and stops after the two empty fits. Left alone, it would take the default judgement of gases and no longer test Henry's law. I am filling the row out to the end: NaN and null for the unused constants, source and dissolved volume, then the water-and-gas judgement. The existing cases for Raoult's law, Henry's law and solubility stay as they are. They should still pass once the statement for this row takes the water-gas path.